When the editor runs in a locale whose decimal mark is a comma, a bracket of four-colour raw files can come out differently from the same bracket processed in the "C" locale. The later shots are decoded with the white-balance multipliers found in the first one, and those travel to the separate raw decoder program as text. That text depends on the user's locale. The output must not depend on the locale: the decoder has to get back exactly the multipliers the editor sent, whatever the locale.

In LoadRawFromFile I build the decoder's argument list. The integer options go through std::to_string, and each of the four white-balance multipliers goes through a local ExactText helper that prints with snprintf and "%a". The hex form is exact, but printf takes its decimal mark from the current C locale. In a comma locale, a value such as 1.5 can come out with a comma where the point should be. On the other side, ParseLoadOptions reads each multiplier with std::strtof and a null end pointer, which is also locale-bound and never reports a parse that stops early. The decoder probably does not run in the same locale as the editor, so it can quietly read a truncated value and decode with the wrong multipliers.

I want one locale-independent way to write and read numbers, in the platform NumberText header, and I will use it on both ends. Here that means NumberText for the integer options and for the floats, and ExactText goes away. NumberText must give the shortest text that reads back to the same float. The decoder switches to ReadNumber and now returns false on a multiplier it cannot read, instead of accepting garbage. The memory limit in the spawn arguments, the sanitizer environment string, ParseInt and the GPU emulator count move to the same helpers for consistency. The LUT test generators need FixedNumberText with 6 digits, which keeps their previous fixed-six-decimal output.

The test should run the whole editor under both C.UTF-8 and a comma locale, with the locale variables cleared and LANG set. It should process a three-shot four-colour DNG bracket and require the two resulting HDR JPEGs to be byte-identical.